When a batch run of QELBAT.EXE hits an e-mail that fails, for example because the export target cannot be written, the run goes on but says nothing about it. The exit code is 0, the same as a clean run. Anyone scheduling the batch cannot tell that mail was skipped, or which mail. Each failed e-mail should be reported on standard error, one line per e-mail, giving its folder path, subject, date and the message. A run that ended without an ERROR line but had such failures should end with a distinct exit code, so that scripts can notice.

Today the engine adapter sets `OnItemError` to nullptr, and its comment says a failed item is not written. `IBatchJob::Load` takes only a progress callback, so the runner has no way to hear about item failures. `TBatchRunner::Run` returns `BatchExitOk` whenever no run-level error was recorded in `TFirstError`. The runner only holds an output stream and an input stream, so there is nowhere else to report to. Progress lines pass folder and action text from the store straight to the console, and that text can carry control characters.

I'll add a `TBatchItemError` callback type beside `TBatchProgress` and pass it through `Load`. The adapter then wraps it in `OnItemError`. The runner takes a separate `Err` stream wrapped in its own `TConsole`, so lines still end CR LF and are flushed. It counts the reports in `itemErrors_`. I could write these lines into the stdout log next to the ERROR line, but a separate stream keeps the existing output unchanged for anyone parsing it. A new exit code 3 (`BatchExitItemsFailed`) is returned only when there is no run error. A run error still wins with `BatchExitRunFailed`, so existing meanings don't shift.

The line format is "ERROR: path | subject | date: message". The date is empty when `ItemDate` is 0. Each field has to stay on one line: a run of CR or LF becomes a single blank, and other control characters become "?" via `ReplaceControlChars`. The run-level ERROR line is different, because system messages there are paragraphs. There I keep the CR LF breaks and replace only the other control characters in each piece. `FormatProgressLine` also gets `ReplaceControlChars` on the folder name and the action.

The callers must change. Every `TBatchRunner` construction needs the error stream, and the test `ScriptedJob` must capture `itemError` so it can fire failures and a custom execute error. Tests should pin down several things. First, exit code 3 with stdout untouched. Second, exactly one stderr line per failed e-mail, matching path, subject, date stamp and message. Third, a run error together with item failures still returns 1. Fourth, the formatter collapses line breaks, replaces other control characters, and leaves the date empty when it is zero.